Row hashing for finding identical rows across partitions only accepts NumPy arrays. Text held in Arrow's layout (a validity mask, int64 offsets and UTF-8 bytes) has to be turned into Python str objects first, which is slow and memory-heavy for large partitions. `row_hashes` should accept such a text column directly, passed as a tuple of (validity bool array, n_rows + 1 int64 offsets, uint8 UTF-8 bytes). A row must hash the same whether its text arrives this way or as strs in an object column, so equal rows still match across partitions. Malformed layouts should raise a clear error.

Today `row_hashes` turns every entry of the column sequence into an array with `py::array::ensure` and passes it to `hash_column`. For object columns, `of_entry` hashes a str from its in-memory code units. It calls `text::ensure_ready`, then hashes `PyUnicode_GET_LENGTH` times `PyUnicode_KIND` bytes of `PyUnicode_DATA` under `kTextTag`. That byte sequence depends on CPython's internal width for the string, 1, 2 or 4 bytes per code point. It differs from the UTF-8 bytes that an Arrow string column stores for any non-ASCII string, so the two layouts cannot share hashes as things stand.

The fix has to settle on one byte form for text, and UTF-8 is the only one both sides can reach cheaply. The Arrow bytes already are UTF-8, and `PyUnicode_AsUTF8AndSize` gives the UTF-8 of a str. For ASCII strings it probably returns the existing buffer; for others it builds and caches a UTF-8 copy on the object, which costs some memory. The other way round would mean decoding every Arrow value back into code points just to match CPython's layout, and that is the cost this change is meant to avoid. So a str in an object column will hash from its UTF-8 under `kTextTag`. The Arrow path hashes each valid slice `bytes[offsets[i]:offsets[i+1]]` under the same tag. A null row combines `of_word(0, kMissingTag)`, exactly as a missing object entry does. `combine` mixes the cells the same way in both paths. Hashes of object str columns will change as a result, so any stored hashes from earlier builds would no longer match. That needs a look, but it is probably fine, since these hashes are computed per run.

A str holding lone surrogates has no UTF-8 form, so `PyUnicode_AsUTF8AndSize` fails. I clear the error and hash the raw code units as before, under `kObjectTag` instead of `kTextTag`. Such a string cannot appear in a valid UTF-8 Arrow column, so it should not hash like text. Raising would break `duplicated` on data that works today. `AsUTF8AndSize` readies the string itself, so `text::ensure_ready` and the `kova/text.hpp` include should no longer be needed here.

I tell the layouts apart by type: a `py::tuple` goes to the new text path and anything else goes through the array path as before. The three parts go through `forcecast` c-style arrays, so slightly different dtypes still work. Before reading any byte I validate the layout. The validity array must be one-dimensional with n entries, and the offsets one-dimensional with n + 1 entries. Each offset must be non-negative and no greater than the next, and each end offset must stay within the byte count. The first offset does not have to be zero, so a sliced Arrow buffer works. Offsets of null rows are checked too, which Arrow does guarantee. Any failure raises a ValueError that names the column index and what was expected. That keeps a malformed tuple from reading outside the byte buffer.

The comment at the top of the file and the `row_hashes` docstring both need to describe the UTF-8 hashing of strs and the tuple form, including that these columns hash as the equal strs of an object array. The callers on the Python side that build these tuples from Arrow columns still need a look.

Tests should check that an Arrow-layout column and an object column with the same values give identical hashes. The values should include ASCII, non-ASCII with two-, three- and four-byte characters, empty strings next to nulls, and nulls next to None and NaN. A sliced Arrow column with a nonzero first offset should also work. Offsets that are too short, descending, negative or past the end of the bytes should raise ValueError. A lone-surrogate str in an object column should hash without raising, and differently from other text.